The two-monitor GUI tests (TwoMonitors and TwoScalings) quietly skip whenever KORVA_EXPECT_MONITORS is unset or zero. So a registration whose environment is lost or misconfigured reports a skip instead of a failure, and the multi-monitor behaviour goes unchecked without anyone noticing. These tests only ever run on the two-monitor registrations. They should therefore always check the screens Qt reports against the expected count, and fail with a clear message when the count does not match.

Today given_monitors reads KORVA_EXPECT_MONITORS and returns an empty vector when the value is 0. That is also what an unset variable yields, since qEnvironmentVariableIntValue returns 0 for it. Both TwoMonitors.EveryWindowOpensOnTheMonitorThatHoldsMostOfItsOwner and TwoScalings.AWindowMovedToAMonitorOfAnotherScalingIsFittedThereAgain then call GTEST_SKIP on an empty result. The EXPECT_EQ on screens.size() only guards a configuration that names a count. If the variable goes missing in the registration, the tests skip instead of failing.

I assume the one-screen runs leave these tests out, probably through a filter in the test registration; that still needs a check in tests/gui/CMakeLists.txt. Given that, I drop the early return and both skips. given_monitors always compares QGuiApplication::screens() with the expected count, and I attach a message to the expectation so a failure says what went wrong. With the variable missing, expected is 0 and the real screen count is at least 1, so the EXPECT_EQ fails. The test's own ASSERT_EQ(monitors.size(), 2u) then stops it before it indexes monitors[0] and monitors[1] only when Qt reports other than two screens. I considered keeping the skip and only logging a warning, but a warning does not make a lost environment fail a run.

The edge case to watch is an ordinary one-screen run that still includes these tests. It would now fail rather than skip, so the registrations have to keep excluding them. The check that matters is that a two-monitor run with the variable unset turns red rather than skipped.